The comment explaining why child players and tools run with leak detection off says no leak checking is possible for their GL driver teardown. That is no longer true now that a soak run checks a whole player's exit. The comment should say where leak coverage actually lives, so readers don't assume player exits go unchecked.

When Process builds the child environment, it appends detect_leaks=0 to any existing ASAN_OPTIONS and then applies the caller's unsetEnv and setEnv options. The comment above this justifies disabling leaks by saying the GL driver leaves blocks whose stacks can't be unwound, so no suppression can name them. It implies a player's exit is never leak-checked anywhere, which stops being accurate once the soak script checks a full player's exit. I keep the behaviour as is: these short launches still run with detect_leaks=0. The reason changes to "covered elsewhere": the soak, run by the test command, covers player exit, and the in-process tests cover the system's own code.

I could instead turn leak detection back on here and add suppressions. But these runs are short and many, and the driver noise would probably still defeat suppressions. Only the comment changes. Nothing here needs a new test. I should confirm that scripts/soak.sh exists and is really invoked by the test command, so the comment doesn't point at something missing.